The ASF parser writes its reports through process-wide state: the verbosity level and the console/out capture buffers are globals. Each test has to switch capture on, set the verbosity, and then reset both afterwards. If it forgets, or an assertion exits early, the next test inherits the wrong verbosity or a dangling capture. That same global also keeps parser contexts from running side by side.

Reporting should instead belong to each parse. A context, or a standalone record parser, should carry its own verbosity and output destination. Tests and the fuzzer would then configure it per call, with nothing to undo afterwards.

Today the metadata test's `run` helper calls `report_set_verbosity`, then `console_capture(&console, &m->out)`, runs `asf_parse_metadata`, and finally undoes both with `console_capture(nullptr, nullptr)` and a verbosity of 2. The record-bound test does the same capture dance, without touching verbosity, around one of its two `asf_parse_metadata_record` calls. The first call, the one with a length of 11, runs with no capture at all, so anything it prints goes to the real console.

The cause is that report output is a global sink. I want a report object passed in explicitly. `asf_context_create` would take a report pointer alongside the file. Functions that parse a lone record without a context, such as `asf_parse_metadata_record` and `asf_parse_stream_properties`, would take the report as their first argument.

For tests I'll add a small shared helper that owns a `Report` together with its console and out strings and wires them together. It will take an optional verbosity, defaulting to 2. Then every test gets an isolated capture just by constructing one.

In the metadata fixture the helper has to be declared before `context`, because the context is created from `&captured.report` during member initialisation. I'll keep `out` as a reference into the helper's string so the existing assertions, and the stripping of the "-- -- Found ASF_Metadata_Object; processing " header line in `run`, still work unchanged. `run` then only sets `captured.report.verbosity`.

Every caller needs updating: the header-extension, stream-selection, header-walk, stream-properties and timestamp tests, plus the fuzzer, which can build a `Report` directly. `frame_times_start` probably needs the report too.

Tests should pin down three things. Output lands in the per-report buffers. Verbosity 0 still shows "Invalid stream #300". The short-length record call returns 0 without leaking output anywhere.